The TMemo test fixtures each repeat the same block that sizes, fonts and shows a memo and its reference editor the way the log shows them. The copies can drift apart, so the memos under test might no longer match the log. Every test memo should be set up one shared way that mirrors the log.

Today each fixture's SetUp loops over the memo and its reference as QAbstractScrollArea pointers. It sets a 16-pixel font, resizes to 633 by 177, forces the vertical scrollbar on and the horizontal one off, then shows the widget. The input-method test also builds a `fresh` TMemo by hand. That one copies the font and size from `memo`, sets the same scrollbar policies, and calls show only after setting text and selection. These are several copies of one "look like the log" recipe, and any change to it has to be made in each place.

I'll add one shared helper, ShowAsTheLog, in a test header and call it for each widget. Taking the widget by reference keeps the call sites short. Showing `fresh` before it gets its text, instead of after, probably doesn't matter, because the grab happens afterwards. The header has to use the same font size, size and scrollbar policies as today so that pixel comparisons and cursor rectangles stay the same. The existing tests, unchanged, pin that down. Other test files that copy the block may need the same change.